On Windows hosts, the system DNS and proxy settings can't be read, changed or put back: those paths fail as unsupported. Windows needs the same capture-and-restore support that macOS and Linux already have, so that a journal can roll settings back there too.

Today registerSystemBackends only wires the macOS DNS merge (mergeStatesWith over macDNSState, folding Services through mergeMacDNS) together with the Linux and desktop entries. The Windows DNS and proxy backends are coming in their own headers. GetSystemDNS, RestoreSystemDNS and the proxy capture, apply and restore are being taught the "windows" OS and the "windows-dns" and WinINet backends. But a snapshot is only merged or restored through whatever gets registered here, so this file also has to learn about Windows.

I follow the macOS pattern instead of inventing a new hook. I register a merge for the system DNS kind under kWinDNSBackend, which folds the per-interface state through mergeWinDNS. I register a restore for the WinHTTP kind with RestoreWinHTTPProxy, since the WinHTTP proxy seems to be a separate setting from the WinINet user proxy. The includes for dns_win.hpp and proxy_win.hpp come along with this. Tests should check that two windows-dns snapshots merge per interface, and that a WinHTTP snapshot restores through its registered handler.